When several files are converted and some fail, the only trace of a failure is an "Error: …" status line. The next file's line replaces it, and "Conversion complete!" replaces everything at the end, so the user cannot tell which files failed or whether any did. The window should keep the batch's failed files, each with its error and full path, visible until the next batch starts. The final line should say how many files failed. The window also needs to work well from the keyboard and with a screen reader: Return should press buttons, list rows should be removable by key, and a keypress during a batch should not close the window.

Today the worker's `status` signal is queued straight into `status_label->setText`. Each failure shows briefly as a line built from the base name and the message, and the following "Processing:" line overwrites it. "Conversion complete!" follows as the last status, so a batch with failures ends looking exactly like a clean one. The worker is getting a `file_failed(path, message)` signal, emitted before its error status, which gives me the full path and the bare message for each failure.

I will route `status` through a small slot, `show_status`, that sets the label and also remembers the text in `last_status`. A second slot, `list_failure`, adds a row to a new `failure_list` that stays hidden until the first failure. Each row's text is the same error line built with `status_text::error` from the base name. The full path goes in the row's tooltip, the same convention the file list uses. In `conversion_finished`, if the failure list has rows, I append " N of M file(s) failed." to `last_status`. I use `last_status` rather than the label's current text so that calling `conversion_finished` a second time leaves the same text instead of appending twice. M is `batch_size`, taken from `files.size()` when the batch starts. "file" is singular only when M is 1. `start_conversion` clears `last_status`, clears and hides the failure list, and records the size. The list has a fixed height of three text lines plus its frame, so the window's minimum size does not grow. It wraps words, has no horizontal scroll bar, and scrolls vertically when there are more failures.

On the keyboard side, a `QMainWindow` does not give Return or Enter the default-button role that a dialog gives them. I will add an event filter, installed on the five buttons, that clicks the watched button on an unmodified, non-auto-repeat Return or Enter press. The keypad modifier still counts as unmodified. I prefer this to `setAutoDefault` or shortcuts because it mirrors Space on whichever button has focus, and nothing else. The file list has no selection, so Delete and Backspace act on its current row. Each key becomes a widget-context `QShortcut` on the list that calls a new `remove_current_file`. That function reuses `remove_file_item` and then moves the current row to `std::min(row, count - 1)`, so repeated presses walk down the list. When the list becomes empty that value is -1, which leaves no current row, and the next press does nothing.

One focus trap matters. Disabling Convert while it has focus passes focus to the next button, Close, and a second Space would then close the window mid-batch. Before disabling, if Convert has focus, I move focus to the progress bar. Keys are inert there, and a screen reader follows the progress. `conversion_finished` returns focus to Convert only if it is still on the progress bar, so a user who has moved away keeps their place.

I will also give the file list, output folder field, progress bar and failure list accessible names. The file list also gets an accessible description of the removal keys.

Tests should pin down several behaviours. The failure list's texts and tooltips after a mixed batch. The closing line including "1 of 3 files failed." and staying identical when finishing is run again. The list being emptied and hidden when a new batch starts. Return on each button clicking it, while a modified Return does not. Delete and Backspace removing the current row and advancing. Focus not ending on Close when Convert is pressed by keyboard. The test harness will need to tell the two lists apart, probably by their order in the widget tree.